The source is laid out inconsistently. Some declarations, calls and initialisers wrap at a narrow width while others already run wider. Short switch cases take several lines each, and trailing comments are aligned unevenly. I want the tests, headers and sources reformatted to one wider column limit so the style is uniform, with no change in behaviour, and so later diffs show only real edits.

The code currently wraps at a narrow column. Because of that, lines like the wheelOf declaration in the preview test, the previewRows and compareExternal prototypes, and the failure-title constants are split over two lines. Nothing about their meaning needs the split. Other spots are dense in the opposite direction. In MatchCounts::add, each numbered case takes three lines, and comments after bonusMode or OneByOne are padded with extra spaces. I will run the formatter across the project with a wider limit so that short constructs collapse onto one line.

A formatter may do the opposite in a table entry. In the RawShowsFieldsReplacedTrimsAndMaps table, the row with the Latin-1 and UTF-8 escapes is still too long for one line even at the wider width. The formatter will probably break it one element per line rather than pack it. I accept that instead of hand-tuning, because hand layouts drift again the next time the tool runs. The other rows fit and stay as they are.

The real risk is touching content while moving text around. The escape sequences such as \xe9 and \xc3\xa9 must stay byte for byte. The same goes for the string constants, the default argument kPreviewRows, and the comments in toDevice and compareExternal. Since the change is meant to be purely formatting, no new test is needed. The existing preview, comparison and list tests should pass unchanged, and that is what I rely on. It is also worth rebuilding to confirm the reflowed prototypes still match their definitions.